Converting a downloaded PNG icon into an ICO trusts the file too much. Whatever stands at the icon's name gets opened and read to the end. A FIFO makes the installer wait forever. A link to /dev/zero means an endless read, and a huge file is read whole. A tiny PNG whose header claims enormous dimensions makes the decoder reserve gigabytes for pixels. The conversion should accept only a regular file of plausible icon size with plausible icon dimensions. Anything else is refused like a non-picture and left untouched at its name.

Today convertPngFileToIco opens the path with a std::ifstream and pours its rdbuf into an ostringstream. It does that with no check on what the path is. It follows a symlink, blocks on a FIFO with no writer, reads /dev/zero without end, and swallows a file of any size. Then icoFromPng hands the bytes to decodes, which calls png_image_begin_read_from_memory. Straight after, it sizes a vector with PNG_IMAGE_SIZE from whatever width and height the IHDR claims. A few hundred bytes on disk can therefore demand a multi-gigabyte allocation.

I see two fixes. For the file, I replace the stream read with platform::readRegularFile, capped at kMaxIconFileBytes (16 MiB) and called with FollowLinks::no. Any status other than ok returns false, just as a non-PNG does, so callers see no new failure mode. I prefer that to an ad-hoc stat followed by an ifstream. A separate check opens a race, and the shared reader probably handles non-blocking opens and size caps already, though its FIFO behaviour needs a look. For the pixels, I add kMaxIconSide = 4096 and check width and height right after the header is parsed. If either is over the limit I call png_image_free and return false before any allocation. Icons are only a few hundred pixels a side, so 4096 leaves headroom without allowing gigabytes.

On edge cases: a symlink to a real PNG must also be refused, not only links to devices, because the installer's own file is expected to be regular. A refused entry must keep its type, so a FIFO stays a FIFO and a link stays a link. A sparse 64 MiB file exceeds the cap and must be rejected without being read. The includes change as well: fstream and sstream go, and the file-read header comes in.

The tests should forge a PNG by rewriting the IHDR dimensions and recomputing the CRC with zlib's crc32, so libpng accepts the header. I claim 30000×30000 and expect icoFromPng to return an empty string. A second test builds a scratch dir with a FIFO, a link to /dev/zero, a link to a real PNG and a 64 MiB file. For each, conversion must fail, the symlink_status type must be unchanged, and a FifoRelease guard must show that nobody blocked on the FIFO. Finally, the real PNG must be untouched by the earlier attempts and still convert.